The test harness misbehaves when a process it watches is killed by a signal that has no abbreviation, such as a real-time signal. The message describing how the process ended is built from a null name, so the harness can crash instead of reporting the failure. Such endings should be described by signal number. Separately, the workload check runs the program but checks only how its processes ended, never what they printed. It should be held to the same output checks as every other plain run, so a broken report cannot pass unnoticed there.

Today `ended` turns a wait status into text. For a signalled process it appends `sigabbrev_np(WTERMSIG(status))` to "was killed by SIG". That function has no name for real-time signals and returns a null pointer, and appending a null `const char *` to a `std::string` is undefined. It probably crashes the harness right when it is trying to explain a failure. So I'll first handle the normal exit, then fetch the name once. If it is null, I'll fall back to "was killed by signal " followed by the number. Named signals keep their current wording, so no existing expectation changes. The early return for the non-signalled case also makes the signal branch read straight down.

The second issue is in `checkWorkload`. It calls `spawn(paths.program, Out::Pipe)` and `checkRun` with a bare case named "workload", but it never calls `checkReport`. The parent's three lines and the child's one are never compared for this run, though `main` checks them for every ordinary case. The logic that builds the command from `c.args`, spawns, runs `checkRun` and then `checkReport` for Pipe, Merged or File output exists only inline in `main`. Copying it into `checkWorkload` would give two versions to keep in sync. I'd rather move it into one helper, `runProgram(paths, case)`, that returns the `Run`. `main` then calls it when a case has no check of its own. `checkWorkload` calls it with `{.name = "workload"}` and keeps the returned run to compare CPU times. A default case has `args` empty, Pipe output and no fork failure, so the command is just `paths.program`, the same as before.

To make the helper simple, `checkReport` should take the `Case` instead of a `forked` flag and a diagnostic string. It can then derive both itself: `forked` is `!c.forkFails`, and the diagnostic is `c.err` only when output is Merged. This is the same rule `main` applies now, so behaviour for existing cases stays as it was. This requires `Case` to be declared above `checkReport`, so I'll move the struct up unchanged. I'll also add a sentence to the `checkReport` comment saying that, where errors share the pipe, they must come first. That is what the diagnostic prefix is for, and it was not written down.

One edge to watch: the workload run goes through `checkReport` now, so its reported seconds are checked too. That should be harmless because the report check already allows for the seconds being unknown in advance. But a workload case that used to pass could fail if its output was in fact wrong. That is the point of the change, not a regression. The CPU-ratio loop still appends the parent to `others` after the run is checked, so the report check sees the unmodified run.

While I'm in here I'll join two comments that wrap needlessly. One is the depth remark in the workload loop; the other is the install comment, where "given" can go.

For testing, the important thing to pin down is `ended` on a status for a real-time signal such as `SIGRTMIN`. It should produce "was killed by signal N" with the right number rather than crashing. A named signal like SIGKILL should still read "was killed by SIGKILL", and a normal exit "exited N". For the workload, a program whose report is wrong should now fail that case. The existing Pipe, Merged, File and fork-failure cases should pass exactly as before, which confirms that moving the derivation into `checkReport` kept its meaning.